A book passed as a Python dict currently has no way to carry a loan's shape. The engine now supports interest-only periods, a separate amortisation length and stepped rates, but the dict reader ignores `io_pers`, `amort_pers` and `rate_steps`. A user with plain Python data cannot describe shaped loans without first building Arrow arrays. The dict path should accept these optional keys. A missing key or a value of None should mean no shape. `rate_steps` should take, per row, None or a list of (per, rate) pairs or mappings with those keys. Bad values should produce clear per-row errors, and a column whose length differs from the others should be reported. Reading a book should also take a strictness setting that applies to every batch.

Today `book_from_mapping` reads only the core fields. It finds the length from the first column, checks each later column against it with `kLengthMismatch`, and sets `batch.rows`. Nothing in it fills `batch.shape`. The decoder now calls `decode_shape`, which falls back to `io_pers = 0` and `amort_pers = pers` when `ShapeColumns::present()` is false, so a dict book silently comes out unshaped. The Arrow import path already learns the shape columns through `shape_layout` and `steps_layout`. The dict path has to catch up.

For `io_pers` and `amort_pers` I can reuse `column_from_object`. They are plain integer columns, and `check_kind` already knows their fields, so I only loop over `IoPers` and `AmortPers`. I look each key up, skip it when it is absent or None, and compare its length. I factor the length message into a small `check_length` lambda so the shape columns and the steps column report mismatches exactly as the core fields do, naming `kFieldNames[length_field]` as the reference.

`rate_steps` needs its own converter, because `StepsView` is a list layout: offsets, optional row validity, and per/rate child columns with their own validity. My plan for `steps_from_sequence` is to turn the outer object into a tuple and report a TypeError as `kNotAColumn`. I then walk the rows, building int64 offsets, a row validity bitmap, and packed `pers` and `rates` with per-item validity bits. I emit the view with `Offsets::I64`, `per` as I64 and `rate` as F64, all copied into `book.owned` so they outlive the Python objects. I only attach validity buffers when something is actually null, matching how the integer and float column readers behave. I deliberately build owned buffers rather than borrowing, because every value needs conversion anyway.

Each row can be None, which means a null list with no steps. Otherwise it must be a non-string sequence; a str would split into characters, so I exclude it before calling `PySequence_Tuple`. Each step is either a two-item non-dict, non-string sequence or a mapping. For a dict I use `PyDict_GetItemString` with a borrowed reference. For other mappings that are not also sequences I use `PyMapping_GetItemString`, and for sequences I take index 0 or 1. I hold a strong reference to every item while converting it, because `__index__` or `__float__` may run arbitrary Python code. `per` rejects floats outright with `kListFloatForInteger`, goes through `PyNumber_Index`, and reports overflow past 64 bits as BadInput. Narrowing to i32 is left to the decoder. `rate` uses `PyFloat_AsDouble`; a TypeError there is BadType and any other failure is BadInput. A None for either field gives a null step value. That null is not an error here; `read_steps` probably reports it later. An empty list gives `begin == end`, so `has_steps` ends up false.

`read_book` also needs the strictness flag. I wrap the existing dispatch in `read_any_book` and have `read_book(source, strict)` set `strict` on every batch. The callers of `read_book` and its declaration in the header must be updated, and `batch_source` probably needs a look to see whether it carries strictness too.

Tests should check that an absent key and None both leave the shape absent, so results stay unchanged. Pairs and dicts should give the same steps. A None row and an empty list should both yield no steps. A None inside a step should reach decode as a null step error. A float `per`, a string row, a malformed step and an overflowing `per` should each produce their specific message with the right row. A length mismatch on any of the three shape keys should be reported, and strict mode should propagate to every batch.